When a save or other file access is refused, the user sees only a general failure message. That message doesn't say whether the file is open in another program, is read-only, or sits where only an administrator may write. Each of these needs a different fix from the user. Refused accesses should come with advice that fits the actual cause.

Today a Failure carries three things: a FailureKind, the path, and the system's reason text. The kind comes from a Windows error code, but it is too coarse to tell apart the refusals where the user's next step differs. A sharing or lock violation means another program holds the file. A write-protect error means a read-only file or disk. An access-denied error means missing rights, typically under Program Files. I'd rather not split FailureKind further, because failureNumber and everything keyed on the kind would shift. Instead I'll give Failure a separate refusal field that defaults to None, so every existing producer stays valid untouched.

The Windows errorFor sets the field from the code. The controller then picks advice from it. That advice is Windows-only for rights and read-only, and applies on any platform for in-use. The Error type probably needs the same field and has to pass it through to Failure; I still need to check that. Tests should pin each code mapping to its refusal, show that other codes stay None, and confirm the advice text each refusal produces.